When sealing an edited file back fails because another program, usually the editor, still has it open for writing or locked, the caller only gets a reason string. It cannot tell this retryable case from a real failure, so it cannot wait and try again quietly instead of alarming the user.

Right now sealEditedFile builds a Result straight from encryptor.encryptFileOutcome and keeps only its status and reason. On failure it relocks the path and fills outcome.location and outcome.reason, so the engine's code is gone by the time the caller sees SealBackResult. The checkpoint path is getting an inUse flag so the view controller can retry every couple of seconds. SealBackResult needs the same signal so its callers can treat "still held by another program" differently.

I keep the SealkitOutcome in a named local so I can still read sealing.code after building the Result. Then I set outcome.inUse when the code equals Morvane::Security::kFileLocked, which means including MorvaneResult.h. I compare the code and do not parse the reason text, because the message wording can change and the code cannot. The existing recovery of the plain or kept file does not change.

Whoever consumes SealBackResult still needs a look to decide whether to retry on inUse. A test should check that a locked file gives a failed result with inUse true, and that any other failure leaves it false.